Float values in the grid, in feature listings and in saved feature files sometimes appear in exponent form, such as "1e+05", and some lose digits, so reading them back does not give the same number. Floats should always appear as plain decimal text, short and readable, and parse back to exactly the same value.

The float text probably comes from a "%g"-style conversion. That switches to exponent form for large and small magnitudes and rounds to a fixed number of significant digits, so a value written to a feature file can come back different. The obvious fixes each fail on one case. "%f" drops everything past six decimals, so 0.000125 is barely kept and 5e-324 becomes 0. Raising the precision to 17 digits turns 0.1 into 0.10000000000000001. What I want is the shortest digits that round-trip, written in fixed notation, which is what std::to_chars with chars_format::fixed and no precision gives.

The test should pin exact text for a spread of values: 100000 as "100000", 0.000125, -2.5, zero as "0", 1e21 written out in full, 0.1 and 59.94. Each of these must also parse back equal through parseDouble. The smallest double, 5e-324, only needs to round-trip, because its fixed text is very long. Infinity should read "inf". The test needs <limits> for that.